The per-host probing logic (statistics, the result ring, status analysis, the probe event, logging decisions, alerts and observer notices) is built into the one-thread-per-host worker. I want to probe many hosts from a single event loop that sends and receives without blocking. That loop must keep exactly the behaviour users see today: the same figures, status changes, log lines, alerts, and run-ended notices. It must not end up with a second copy of this logic that can drift from the first. The existing worker has to keep behaving as it does now.

Today ProbeWorker owns everything about a run. It holds the RunSettings, StatusAnalysis, ProbeStatistics, ResultRing, a reused ProbeEvent, the target's text and a PosixHostResolver, plus the probing_ flag. probeCycle stamps the event time and sends a blocking echo. It then fills the event through fillOutcome, feeds the statistics and the ring, and asks the analysis for a decision. After that it tells the window, posts a log line depending on the log level, raises an alert or a down-at-start report, and finally informs the observers. All of this is bound to a thread that blocks in sendEcho, so an event loop serving many hosts cannot reuse it.

I am pulling this per-host state into its own class, HostRun. It is built from the run id, the window, the alert sink and a reference to the observer list. The worker keeps only what concerns its channel: the payload buffer, the EchoRequest and channelOpen_. I could have had the new loop own a ProbeWorker per host and call probeCycle, but that method sends and waits on the same call. The loop learns of a reply later, from another socket read. So record takes the send time and the echo result separately. The worker takes HostRun::unixMillisNow() before sendEcho, as it stamped event_.unixMs before sending before. The loop keeps the send time per host and records when the reply or the timeout arrives.

The lifecycle has to map onto the old steps without changing what is said. The old work in beginRun splits up. Storing settings, resetting figures, beginning the analysis and clearing the ring belong in prepare. The analysis end and the ChannelFailed notice belong in failedToStart. Setting up the target text, the event's run, host and address fields, and turning probing on belong in started. Reset and logging-off commands become resetFigures and loggingOff. pauseAfterCycle reads intervalMs through settings(). The run loop asks probing() where it read the flag.

The edge case I must keep is the ending. releaseRun used to notify observers of runEnded only when a run was in progress, then clear the flag. endRun additionally ended the analysis and told the window Stopped, even if nothing was running. Now releaseRun calls finish(false) and endRun follows it with finish(true). So finish(false) must notify observers only when probing and then clear the flag. finish(true) must not notify the observers a second time, yet must still end the analysis and report Stopped. Quit must give back the handle without a window notice, as before. A start during a run still releases first, so the old run's observers hear it ended.

Because HostRun keeps a reference to observers_, I need observers_ constructed before run_ in the class. Its declaration comes earlier, so member order holds. The header drops the includes for the resolver, statistics, ring and analysis in favour of the new one. The raw-socket helpers in the echo channel, such as address conversion, random ids and sequence extraction, probably need to move to a shared socket module the loop can use as well. I have to check every caller still compiles.

Tests should pin down that a stop during a run gives exactly one observer runEnded and one window Stopped. A stop while idle should still give Stopped but no observer notice. A channel that fails to open should give ChannelFailed and leave probing off. Replies and losses should produce the same figures, log decisions and alerts as before. For status-change logging, a line should appear only when the decision changes. Reset should clear the figures mid-run, and the event's unixMs should equal the send time passed in.